On the Spell action page, the two check lists, "Whom it Effects" and "Who DID NOT save", are wide enough to run into the labels of the fields along the right edge, such as the level counter, so those labels are hidden. Narrow the lists so every label is readable.

In build_spell_page, both check lists are 200 wide. The first starts at ax (px + 5) and the second at ax + 205, so the pair ends at px + 410. The fields on the right sit at fx = px + pw - 98, and their labels probably draw to the left of fx, in the space the second list covers. Whether they actually overlap depends on pw, which comes from the caller, so I should check the real page width. I make each list 185 wide and set the second at ax + 190. That keeps the 5-pixel gap and ends the pair 30 pixels sooner, at px + 380. I also add a short comment explaining why the widths are what they are.

I could move fx further right instead, but fx is tied to pw and the fields sit 98 from the right edge, so moving them would push them against that edge. Shrinking the lists is the smaller change. Entries in the lists may now wrap or get cut off sooner, so I should check that typical names still fit. To verify the fix, I open the Spell page and confirm that every right-hand label is fully visible and clear of the second list.